Page turns in the library browser block the window while the list file is checked. The check for a page-turn gesture should run as a background job, and the page it brings back should not check the file a second time. The page count must stay correct when a job's thread and the window's thread both hold pages.

Today a ListLines::Page calls current() on its Version, which looks at the file, and then increments a plain int, pages. Later pages just increment it, so the lines they read skip the check. Nothing else runs concurrently, so a plain int works now. Page turns are about to become jobs: a gesture's look reads its page on a job's thread, while the window's thread may be reading its own page. Two threads would then change pages at the same time, so it becomes std::atomic<int>. The existing ++ and the decrement in the destructor work unchanged on the atomic.

The window's fillPage must not look at the file a second time when the look has just come back. So I add a second constructor that takes a JustLooked tag. It skips current() and only counts the page. It must still handle a null m_version, as the existing constructor does. fillPage picks that constructor when m_looked is set. Tests should check two things: a page built with the JustLooked tag does not look at the file again, and the count of pages ends at zero after both threads have released their pages.